In the company register window, leaving the last field of a tab page always switches to the next page and puts the focus on its first field. It does this even when the user left by clicking somewhere else, such as a button, another field or a tab. A click should land where the user pointed and a clicked button should run. Only Tab or Enter should carry the user on to the next page.

Right now `Liga` has each of the five last fields (txtAtividade, txtHomepage, tdbpercservicos, cmbTipo_empresa, cmbSp) hooked to `onLostFocus`. The hook calls `sstabCli->setTab` with a fixed page index and then `setFocusTo` on that page's first field. That move is unconditional, so a click on another control gets overridden and the focus is pulled onto the next page. The focus layer already has `jumpTo`, whose contract is the onward move that belongs to Tab and Enter. When the field is left by a click or an access key, `jumpTo` does nothing. I'll switch to it instead of adding a click check here.

That leaves the tab index redundant. I'm relying on `jumpTo` to the first field showing that field's page, which is how focusing a control on a hidden tab page probably already behaves here, so the table can drop to simple pairs. I still need to confirm this for all five targets. Tests should cover three cases: Tab or Enter out of each last field reaches the target and shows its page; clicking a button runs it with no page change; clicking a tab or field elsewhere keeps the focus there.